The open-request parser accepts requests that no real path could produce: an embedded NUL byte, a carriage return inside the quoted name, extra trailing newlines, or a relative path. Such requests should be refused whole, leaving the caller's path untouched. Quoted names inside a path must still parse.

Today ParseDdeOpenCommand pulls the name out of an [open("...")] request and refuses only badly formed framing, such as a missing close. It probably copies whatever sits between the outer quotes. An embedded NUL, a stray CR in the name or a second trailing newline therefore gets through, and the path that reaches the open code is not the one the sender meant. I want the parser to reject any control character inside the name and to allow exactly one terminator, "\n" or "\r\n". Quotes inside the name must still pass, so I keep matching the outer quote against the closing ")]" and do not stop at the first inner quote.

A relative name is a separate question. The server's working folder is not the sender's, so the open-request entry point should also demand an absolute path. The test should show each bad case returning false with the output string still "untouched". The NUL case needs a std::string literal so the byte survives. Then "/b/\"quoted\".pbk" with "\r\n" should parse exactly.